The DXF files we write today contain only an ENTITIES section. Nothing in them says which DXF version they are or how their layer names are encoded. As a result, readers misinterpret Japanese names, both Shift-JIS ones and UTF-8 ones. Each file should state its version and code page, and its layer names should actually be in that encoding, so names load correctly in CAD tools.

Both DXF writers currently emit one ENTITIES section and then EOF. Layer names go out exactly as the scene holds them, except that disallowed characters become '_'. There is no HEADER, so a reader has to guess both the version and the code page. A Shift-JIS name comes out as raw bytes with nothing saying so. A UTF-8 scene (utf8_names) writes UTF-8 bytes, which a reader will probably decode as some default ANSI page.

I will write a HEADER section carrying $ACADVER and $DWGCODEPAGE. By default the file is AC1009 (R12) with ANSI_932. Names stored as Shift-JIS are kept byte for byte. In particular, the trail byte 0x5C in a character like "so" must not be treated as a backslash when replacing disallowed characters, so sanitizing has to work per character and not per byte. UTF-8 names are converted to Shift-JIS. If any layer name in a file cannot be converted, such as Hangul, every name in that file stays UTF-8 and the file is marked AC1021, whose text is UTF-8. The decision is per file, so the faces writer and the polyface writer may choose differently.

The header comment needs to describe this. Tests should check the exact header bytes in each case, check that the Shift-JIS and UTF-8 scenes produce identical output, and check that AC1021 output still reads back.